At exit, a page handing over the commands it still holds gets cut off after a fixed time, counted from the close. A page that is still busy sending commands can lose the rest. The bound should count from the page's last sign of life, so an active page can finish.

Today `PageWindow::hand_over` starts a single `g_timeout_add(bound_ms, ...)`. When it fires, `hand_over_bound` cancels the JavaScript call and settles, whatever the page is doing. The bound is absolute from the close, so a page that is still streaming a large backlog of commands through `submit` gets cut off mid-hand-over. I want the bound to mean "this long with no sign of the page".

I wrap `page.submit` in `open` so every command the page sends stamps a monotonic time into a shared `int64_t`. The window owns that value, and each hand-over keeps a shared pointer to it, so it outlives either side. Another option is to restart the GLib timer on every command. That would mean reaching into the HandOver from the submit path and re-adding sources at a high rate. Instead, `hand_over_bound` rechecks the time when it fires: it re-arms for the time left, rounded up by a millisecond, or it gives up. `hand_over` stamps the close itself as the first sign, so a page that never sends anything still times out after `bound_ms`. The header comment changes to say this. A test should pin down two cases: a page that keeps sending before the bound runs out is not cancelled, and a silent page still settles at the bound.